The local SMTP server adds a message's first recipient to "OutEmail.dat" as soon as RCPT TO is accepted. A transaction that is reset, quit or cut off during DATA still leaves that address learned. Only recipients of messages that were actually stored should be learned.

Right now `SmtpSession::rcpt` calls `appendOutEmail` on the first accepted recipient, before the message is stored. In the envelope test, every aborted transaction leaves an entry behind. The expected list is friend, friend, o'brien, friend, even though only one OUT file survives. A client can get any address learned just by sending MAIL FROM and RCPT TO and then quitting.

I want to move the learning to the end of `data`, next to `++stored_` and the protocol append. The only question is where to keep the address until then. I'll add a `firstRecipient_` member, set where the first recipient is accepted. I'd rather not read it back out of the OUT file's header. A failed append still only skips the learning and keeps the mail, so that comment moves along with the call. The class's header comment has to say the queuing now happens after DATA. Whether `firstRecipient_` needs clearing on RSET is probably moot, because only the first-recipient branch sets it before `data` can run, but I'll check that. The test should drop the old four-entry expectation. It should add a session that ends with QUIT after RCPT to an outside address, and expect only the stored message's recipient to be in "OutEmail.dat".